When a report field holds a date or date-time and has a format pattern such as "dd/MM/yyyy", the value should print through that pattern. A date-time should show just the date in that case. A date should also never be cut off at the edge of its box, the same way numbers are not. Report dates need to appear exactly as the layout asks.

Today formatValue sends numbers through the pattern and prints dates in the short date format, adding the time when it is not midnight. For a date, the pattern probably has no effect at all. So a field that asks for "yyyy-MM-dd", or that wants a date-time shown without its time, still prints "07/03/2024 14:05:09". The Printed struct flags only formatted numbers, so a date that is too wide for its box probably gets cut like plain text. That hides part of the date.

I want a date pattern to be read as a Qt date-time pattern, so "dd/MM/yyyy" prints the date alone, and an empty pattern keeps the current default. printValue should set the number flag for dates too, meaning "shrink or mark, never cut". I'll keep the field's name and just document the wider meaning in the header comment. The tests should pin four things: a date-time with a date-only pattern, a QDate with "yyyy-MM-dd", the flag set for a QDate, and the flag left clear for a string that merely looks like a date.